When a case-range operator sits right after a stray backslash, removing it leaves that backslash next to the following letter, forming a new operator. `ApplyCaseOperators` leaves that new operator in the output instead of handling it. For example, `x\\L\EE` should produce `x`. The output should contain no operators.

`ApplyCaseOperators` first applies the `\u` and `\l` character operators. It then loops over range operators. Each pass calls `NextRangeOperator` starting at the position of the operator it just erased. The comment justifies this: nothing before that point is an operator. That holds before the erase, but not after. Deleting the two characters at `at` puts whatever followed them right after the character at `at - 1`. If that character is a backslash, the two can form a new operator starting one position before the resume point. The search never sees it. With `x\\L\EE`, that stray operator survives into the result.

Only the single character just before the erased pair can join with what follows. So resuming the search at `at - 1` is enough. Restarting from 0 on every pass would also work, but it rescans text already known to be clean. I guard `at == 0`, where there is nothing before. Each pass steps back again, so if a later erase creates another join, it is still caught. I rewrite the comment to match. A test case should pin down `x\\L\EE` giving `x`.